If the run ends while a second yes/no question is waiting for an open one to close, the waiting question never returns. The program hangs instead of shutting down. Ending the run should answer both the open and the waiting question No, with nothing left waiting.

In TYesNoDialog::ask, a question that finds the shared YesNoDialog visible waits in a loop. Each pass spins a fresh QEventLoop that quits on the dialog's finished signal, then checks isVisible again. Application::terminate sets m_terminated and calls QCoreApplication::exit(0), which ends the running loops. The dialog stays visible, though, so the while condition holds and a new loop starts that nothing will end. I will also stop the wait once desktop::application().terminated() is true and leave the open question on screen. The rest of ask probably already answers No once the run has ended, but that needs a check.

Starting a new loop is what hangs, so terminate needs a second fix. An exit() issued outside any loop would end the next loop as soon as it starts. Like quit(), terminate should call exit only when QThread::currentThread()->loopLevel() > 0. The test asks "First", and once it shows, asks "Second" behind it. It ends the run from inside that wait. Both answers must come back false and exec must return.